`--turntable` GIF animations should honour `--transparent` the way still images already do, with the background coming out see-through. At present that is probably not the case. People compositing a spinning model onto a page or a slide need the background gone, not painted in.

Today the CLI test checks `--transparent` only on a still image, where pixel (0,0) must have alpha 0. The turntable run passes only `--size 200x150 --turntable 12` and `-o` with its output path. It then checks 12 frames, an endless loop (`loopCount` of -1), a width of 200 and a positive frame delay. Nothing asks what happens to transparency in the animation, so I expect the GIF path drops it. GIF has no alpha channel, only one palette entry that can be marked transparent. The encoder therefore has to reserve an index for the background and map transparent pixels to it, rather than quantising them as a colour.

Edges are a concern. Partially covered pixels cannot stay partly transparent, so they have to snap either to the transparent index or to a real colour. Frame disposal probably needs a look as well, so earlier frames do not show through the clear areas. In the test I add `--transparent` to the turntable run and read the first frame once into a QImage, because `read()` moves the reader on. From that one image I check the width and that the corner pixel's alpha is 0. The corner is used on the assumption that the model does not reach it.